When someone searches for text that Shift-JIS (code page 932) cannot represent, such as Korean or emoji, the search string currently turns into "?" characters. It then matches every "?" in files and names. The regex library also fails with a confusing message about "??". A wave dash typed in its JIS form also fails to find itself in UTF-8 files.

The search should find the characters the user actually typed in files and names that can hold them, and it should find no hits in files that cannot. A regular expression that code page 932 cannot hold should be refused with a message that says why.

Right now BuildSearchRequest works only from the code-page-932 form in PatternText. When that conversion was lossy, the EUC, JIS and UTF-8 patterns it derives all search for "?". So I keep the string as typed beside it, in the conditions, as PatternNative. I carry it into the request as patternNative, but only when code page 932 really lacks one of its characters and the box still shows that conversion. If the user edited the box since, PatternText no longer matches Cp932FromUtf8(native), so the native form must be dropped. Invalid UTF-8 bytes count as unheld as well. "〜" (U+301C) is different. Code page 932 holds it but reads it back as another code point, so a plain round-trip check would wrongly flag it. It needs to stay on the normal code-page-932 path.

When patternNative is set, the code-page-932 patterns must not be built at all, because they would only find "?". Matching then goes through the UTF-8 matcher against UTF-8 and UTF-16 files and native file names. The regex path has to refuse with kMessageRegexNotInCodePage. The request test should cover Korean, invalid bytes, an edited box, the JIS wave dash, and an empty native string. For each case it should check patternNative and whether patternUtf8 is empty.